The eight-pixel span loops in the rasterizer still do all their per-pixel work on spans that lie behind what is already in the depth buffer. The depth buffer often holds long runs of nearer pixels, such as nearer geometry or whole covered rows, and that work is wasted there. The wide path should skip groups of eight that are hidden. Its output must stay identical to the one-pixel loops, both colour and depth, wherever the hidden stretches begin or end. That includes texture coordinates, clamped or not, which must carry on correctly past the hidden pixels.

Right now `wide_loop` runs the wide fetch over the groups of eight. It then builds a `SpanState` by hand, with every value advanced by `done` pixels in unsigned wraparound arithmetic, and passes the tail to `span_loop`. I want to skip leading groups in which every lane fails the depth test. That needs the same advance at another place, so I'm moving it into `span_advanced(s, done)` and calling it from both. A lane is behind when max(z, depth) == z as unsigned values. Those pixels change nothing, not even the running coordinates, so jumping ahead by `i` pixels with the advanced state should match stepping one pixel at a time, wrapping included.

The new `first_near_group` compares eight depths at a time against lanes built from z and dz, stepping by `step8(dz)`. It returns the first multiple of eight whose group has a pixel that passes, or n if none does. The awkward case is the last partial group. If the row has `room` for a full load, I read it and mask off the lanes past n, so a group that is wholly behind within the span yields n. If there isn't room, I don't read past the row's end and just return i, treating the group as possibly visible. Scanning only leading groups is simpler than skipping hidden groups in the middle of a span. Middle groups still go through the normal per-lane depth test. I also want to split alpha handling into `wide_alpha` so the skip sits cleanly in front of it. I still need to check how the callers use that split.

The test should build depth buffers with runs of pixels nearer than every triangle in each row. The runs should start and end anywhere, cover some rows whole, and leave the rest clear or farther away. It then draws random scenes with and without wide spans and requires byte-identical colour and depth. The textures should include an odd 3×5 one for clamping and an RGBA one. I'll also assert that enough rows were fully hidden, so the skip-to-n case really gets exercised.